When a printer slot's configured address is repointed to a different printer between one-shot runs, the slot still carries over what it learned about the first printer's link. The new printer should be met afresh, with its link reset, the "Link in doubt" tag cleared, and a clean result on the next run, so stale state never leaks across devices.

Today the persisted per-slot state seems to be keyed only by slot number, so when `configure_printer` points slot 1 at another emulator's url, the next `one_shot` probably reuses link knowledge recorded for the old device. That can skip the link reset the new printer needs, or leave "Link in doubt" reflecting the old link. I want the persisted state to remember which printer it describes, probably by the url or whatever identity the registry gives. On a mismatch it should discard the link knowledge and treat the port as new. A per-run reset would be simpler but throws away useful knowledge when nothing changed, and the existing persistence tests rely on that knowledge.

The test runs once against the first printer, then starts a second emulator on an ephemeral port and repoints slot 1 to it. The next run should return PRT_POR_WITHOUT_STATUS. The new emulator should count exactly one link reset. "Link in doubt" should exist with value 0. A third run should return 0. The persistence code is in files I still need to open.